The convênio name panel ("Pesquisa") can only be left through "&Localizar": there is no way to back out, and Esc does nothing. Moving focus out of the name box always sends it to "&Localizar". Users need a "Cancelar" that closes the panel without moving off the current convênio, reachable by Tab, by mouse and by Esc. Also, when the search falls through to the list, the list ignores what was typed and opens unfiltered. It should open already narrowed by that text whenever some convênio holds it. Since the filter also matches codes, the list should show the code.

Today SearchNamePanel holds a title, the name box EditPesqConv and BotPesqConvi. ConvenioSearch::EditPesqConvExit moves focus to "&Localizar" whenever the panel is visible, so the only way out is to search. I'll add a BotCancPesqConv button after BotPesqConvi in the tab order, with autoDefault so Enter presses it when it has focus. In resizeEvent it sits to the left of "&Localizar", same size, with an 8-pixel gap. The panel gets a keyPressEvent that treats a plain Esc, ignoring only the keypad modifier, as a click on that button. Other keys go to QFrame. Routing Esc through click() keeps a single path for closing.

The exit redirect is the tricky part. If the user tabs to Cancelar, or clicks it with the mouse, the name box loses focus first and EditPesqConvExit would move focus to "&Localizar". That could swallow the click. So the redirect has to skip the case where the cancel button has focus or is under the mouse. underMouse covers the mouse press, which arrives before the focus change settles. I'm keeping the redirect itself for every other exit.

BotCancPesqConvClick does nothing if the panel is not visible. That guards against a stray second click or a late Esc. Otherwise it hides the panel and emits habilitaBotoes, so the form's buttons come back as they do after a search. It never touches the dataset, so the register stays on its convênio. I'll declare it as a public slot in the header, document the Esc behaviour on the panel class, and connect it next to the other button connections in the ConvenioSearch constructor.

For the list, abreLista now clears EditFiltroConv and filters from scratch. Instead I'll copy the name box's text into the filter under a QSignalBlocker, then call EditFiltroConvChange myself so filtering runs exactly once, after m_filter.invalidate(). If nothing matches, I clear the filter without blocking signals, and its change handler lists every convênio again. This decision rests on algumVisivel, and algumVisivel tests !LabelNenhum->isVisible(). At this point the list panel is not shown yet, so isVisible() is false no matter what, and algumVisivel would always claim a match. I'll switch it to isHidden(), which reflects the label's own shown or hidden state and not its ancestors'. Any other caller that runs while the panel is hidden should get a look, but isHidden is probably the intended meaning everywhere. EditFiltroConvChange still moves to the first listed row only when needed, so the nearest name stays chosen as long as it is still listed.

The filter matches name, code or reference, but the grid shows no code. A typed code would then leave rows listed for no visible reason. I'll add a CODIGOCONVENIO column titled "Código", 64 wide like the other narrow columns.

Tests should pin down several things. Esc and "Cancelar" both close the name panel, leave the current convênio unchanged and re-enable the buttons. Tabbing or clicking to "Cancelar" is not pulled back to "&Localizar". The list opens with the typed text in the filter when it matches. For example, "beta & cia" after every name now lands on "Beta & Cia" and no longer on "Drogaria São José". A text that nothing holds leaves the filter empty with every convênio listed.